When the command-line tool is given a runtime patch module (a .json pack) instead of an INI language pack, both indexing and localising a target pick classes wrongly. Today the tool always lists the class files whose names match the pack's sections. A module starts with no sections and names the classes it wants by their fully qualified names, so it finds nothing. The tool should index a mods folder, a single jar, and each jar inside a folder by the classes the module selects, and localise those classes. INI packs must behave exactly as they do now.

The CLI's index and localise paths all go through the pack's LanguageSections. indexTarget takes a QStringList of sections. It calls IndexModJar on an opened archive for a jar target, or ModFolderIndexer::run for a folder. runIndex also calls IndexModJar on each jar directly inside a mods folder, and localiseJarOfFolder indexes each jar again with localiser.pack().LanguageSections. For an INI pack this is correct, because sections are class file names.

A patch module works differently. LanguagePack now reports isModule() and exposes module(). A module's import leaves the section list empty and gains a section only as a class it selects is opened or listed. So handing its LanguageSections to the old indexers selects nothing. The module identifies classes by the name the class gives itself, like "a.b.Outer$Inner", and not by file name. Deciding whether a class is wanted means reading its bytes. That is why the index side gained a ClassNameFilter, runSelecting on the folder indexer, and two IndexModJarSelecting overloads: one for an open archive and one for a jar path.

My plan is to pass the whole LanguagePack into indexTarget instead of a list of sections, and choose the indexer there. A small selectedBy helper wraps the pack as a ClassNameFilter calling ModuleSelects(*pack.module(), className). An indexJar helper covers the open-archive case shared by indexTarget and localiseJarOfFolder. The folder branch of indexTarget and the per-jar loop in runIndex pick between the selecting and section-based calls inline. The loop in runIndex needs the path overload, which returns a Result, so indexJar does not fit there.

I could have left the callers alone and built a section list from the module up front. That can't work, because the module's sections appear only as classes are read, and the class name sits inside the bytes.

The lambda captures the pack by reference. That is fine here because it lives only for the duration of each indexing call. selectedBy dereferences module() unchecked, so it must only ever be used behind isModule(). The existing "no class files found" message still rests on foundClassFiles. The selecting indexers set that from whether any .class paths exist, not from whether the module selected any, so a jar with classes but no selected ones still lists nothing without an error. Skipped folders still flow through index.skipped in the folder case. Classes that fail to read or parse are left out silently by SelectedClassRows. The jar row's section is the entry's file name, so JarEntriesOf should still map rows back to entries. That is worth confirming in localiseJarOfFolder.

Tests should pin down five things. First, indexing a folder and a jar with a module lists exactly the classes whose qualified names it selects, including nested $ classes. Second, a mods folder's jars are each indexed by the module. Third, localising a jar inside a folder with a module rewrites the selected classes. Fourth, an INI pack yields the same output as before. Fifth, a jar with class files but none selected produces an empty listing and not the "未找到class文件" error.